The LoadingCircle source still uses the old brace and line-break style. Single-statement guards such as early returns after a failed init, the fade check in draw(), and the parent check in show() are split across two lines, while the neighbouring layer sources are moving to one formatting style. I want this file brought in line with the others, with no change in behaviour, so that diffs and reviews stay clean.

In LoadingCircle, init(), draw() and show() put each unbraced single-statement if on two lines. That covers the failed CCLayerColor::initWithColor return, the fade-gated CCLayerColor::draw call, the parent->addChild call and the early return when circleSprite is null. The other layer sources (AreaClearedLayer, EndLevelLayer, UILayer) are being reflowed at the same time. Their bodies join short guards onto one line, put opening braces on the function line, collapse trivial functions onto one line and rewrap long calls to a wider column. This file should end up matching them so that a formatter run leaves it alone.

I am only changing whitespace here. I am not adding braces or restructuring the guards, because that would be a token-level edit disguised as formatting. Each condition and statement stays token-for-token identical. That means the zero-alpha background, the kZOrder insertion, the 0.4-second fades to 150 and 200, and the rotation action all keep their current values. The main risk is accidentally attaching a following statement to a guard. For example, the null check on circleSprite has to return alone and leave the runAction call below it unconditional. No new test is needed. The existing behaviour of show() and draw() should pass unchanged, and a formatter check over the file should report no diffs.